Thousands-separator formatting is written several times: a private helper in the GEDCOM loader, another in the vacuum service, and one in the shared UTF-8 utilities. The copies differ in handling of negatives. Use one shared formatter that handles signed values correctly everywhere.

The GEDCOM loader keeps its own `with_thousands` taking `std::size_t`. It inserts a comma whenever the number of remaining digits is a multiple of three. The service layer has `with_thousands_separators(long long)`, which negates negative values before formatting, so `LLONG_MIN` overflows. The shared utility declares `with_thousands(std::uint64_t)`, which cannot take the signed byte counts the vacuum job reports. I will make the shared version take `long long` and format the sign itself, without negating the value. Then I will delete both local copies. The loader casts the file size to `long long`, and the `JobEngine` vacuum log calls the shared function, which needs the `core/utf8.h` include.

The individual counts are probably unsigned, so they convert implicitly. That is fine at realistic sizes, but I should check their types. A test should check 0, 999, 1000, 5242880, -999, -1234 and `std::numeric_limits<long long>::min()`.